A pinyin query with a single slip, such as "beijign" for beijing or "shanghia", finds nothing today: the window just says no place begins with the query, and the user has to guess where the typo is. When nothing matches as typed, the lookup should list the places spelt one slip away and say clearly that these are only similar spellings, not matches. Users should also be able to ask for similar spellings every time. Exact matching must still mean exact. Large files that are answered from the index must give the same results as the scan.

Today answerquery takes a bool exact. It turns that into Matching::exact or Matching::wide for the LookupOptions, and it also passes it to querypoint. It then runs one lookup: through the kept PlaceIndex when there is one, otherwise by opening a PlaceFile and scanning. Before the first result it clears the text with settext(u""). Nothing ever tries a looser match, so a misspelt name ends at statusof's "没有以“%1”开头的地名" line. The Matching enum already has a fuzzy member, though neither the benchmarks nor the fuzzer exercise it. A bool cannot carry three states, though, so the window has no way to ask for fuzzy matching.

I'll make answerquery take a Matching instead of a bool, and have querypoint read exactness as matching == Matching::exact. I'll wrap the index-or-scan branch in a small lookup lambda that takes the Matching to use. I considered adding a second bool for fuzzy, but exact and fuzzy together make no sense, and the enum already names the three choices. With Matching::wide, no point and no places found, I run the lookup a second time with Matching::fuzzy. The clear has to happen only once so the second pass doesn't wipe anything streamed by the first, so I guard it with a flag and std::exchange. The scan path still opens the file before clearing, so an unreadable file keeps leaving its error as the only text. QueryMatcher currently splits multi-word queries only for wide; fuzzy should get the same treatment, so its early return should skip only exact.

Edge cases: a coordinate query never falls back, because answer.point is set. Exact matching never falls back either. A prefix that already matches, such as "beij", must stay the plain "2 处" status. In statusof, the zero-count "no place" check stays first. After it, if every place's match is MatchKind::similar, the status says "没有完全相符的地名，以下是相近的拼写", and the English line gives the count with "place is" or "places are". Mixed results under the fuzzy setting fall through to the usual statuses.

Callers change too. The window gains a checkable "similar spellings too" action next to the exact one, persisted under its own settings key. Exact wins when both are checked. The declaration's comment and the statusof comment should describe the new behaviour. The fuzzer and the benchmarks should cover Matching::fuzzy as well.

In the tests, every existing call that passes false moves to Matching::wide. The status table gains "beijign" (two similar places), "shanghia" (one) and "beij" (an ordinary prefix hit, still 2 处), which pin down the message text and the singular/plural choice. The index-versus-scan test loops over all three Matching values and adds the misspellings "beijign" and "dimign". That proves the indexed fuzzy path, including the fallback, yields the same text and status as the scan.